Every session command repeats the same argument loop: it tells positionals from options, handles "--" as the end of options, and checks --set and --dump before its own options. The telnet-style run command and the replay command each carry a copy, and the copies can drift apart. I want one place to own that walk, with the same behaviour and the same usage errors for every command.

Right now ParseOptions in this file loops over args itself. An argument shorter than two characters, one that does not start with '-', or anything after "--" goes to TakeTarget. "--" sets optionsEnded. Everything else first goes to TakeSessionOption, which reports through taken whether it consumed --set or --dump. Only after that does the command check --loopback, --host, --port, --send, --capture and the timeout option. Any nonzero status returns at once. The replay command has the same skeleton with a different positional rule. I'll give the shared header a WalkArguments that owns the loop and the --set/--dump step. It calls back a positional function and an option function that can advance i through OptionValue. TakeSessionOption can then move into an anonymous namespace. I prefer callbacks over having each command call a tiny helper per argument, because the "--" state and the call ordering would still be duplicated in every command.

In this file the positional lambda just forwards to TakeTarget. The option lambda keeps the existing body, but every `continue` becomes `return 0` and --loopback returns what SetTarget returns. The header needs <functional>. The checks after the loop, such as "--port needs --host", stay where they are. Tests should cover "--" followed by an argument that looks like an option and is treated as a target, a bare "-" as positional, --set mixed with --host, and an error status from a callback stopping the walk.